Nearly every integration test that starts a session, bus or panel repeats the same two lines: it declares a `QString error`, then verifies the start call while passing that string as the failure message. The boilerplate is noisy and easy to get subtly wrong. I want one short, uniform way to say "this start must succeed, and if it fails, report the reason it wrote", usable across all these tests.

Today each test declares a local `QString error`, hands its address to `prepare`, `startPanel`, `start` and similar calls, and wraps the call in `QVERIFY2(..., qPrintable(error))`. Some tests reuse one `error` across several calls, for example `prepare` followed by `startPanel`, or two `DBusSession` starts. I plan to add a `VERIFY_STARTS(...)` macro to the shared test header. It declares `error` inside a `do { } while (false)` block and then runs `QVERIFY2` on the expression. It takes `__VA_ARGS__`, although arguments with commas, such as `QSize(640, 480)`, or an expression like `value(3).isEmpty() || bus.start(&error)`, would pass through a single parameter intact, since their commas sit inside parentheses. I prefer this to a helper function because `QVERIFY2` has to return from the test slot, and because the call site should stay the plain call the reader already knows.

Each use gets a fresh `error` in its own scope, so a message can no longer leak from an earlier call. The catch is that `error` no longer exists after the check. I still need to look at every converted test to make sure none reads `error` later or declares its own `error` in a way that clashes. In `showsTheDesktopAndOpensTheMenu` both calls share one expression, so they share one `error`, as before. The existing tests are the check here: they should behave exactly as they do now and still print the reason when a start fails.